Starting a withdrawal or correction of a past run currently has no single place that checks whether it should start, or whether an earlier attempt should be picked up instead. Asking twice can send the cancels twice: once while another attempt is still running in this or another process, and again after a crash, when a fresh one is begun beside the half-finished one. The wanted behaviour is this. A withdrawal or correction of a run is refused while one of that run is under way. An interrupted one is resumed with only its remaining articles. A withdrawal cannot itself be taken back. A run the server took nothing from is refused with a clear message.

Today `TakeBackPlan` can build a withdrawal or correction from a `PastRun` with `withdrawal`/`correction`. It can also work out what is `left` of an interrupted one, and make the article factory. What it lacks is one entry point that decides whether to begin anew or resume. Callers probably glue these together themselves, so nothing stops a second take-back of the same run beside a live one, or a fresh one beside an unfinished journal. Either case sends cancels or supersedes twice.

I add a static `prepare(journalFolder, runId, kind)` returning a `TakeBackStart` that holds the take-back, the original run's article, the articles left to send, and an optional `RunState` to adopt. It looks up the run in `RunHistory`, returning its problem unchanged, and refuses if the run is itself a withdrawal. It then scans the journal folder for files matching `RunJournal::fileNamePattern()` that `RunJournal::isInUse`. If one of those reads back with a take-back of this run, I refuse as "under way", whatever its kind, because a correction beside a withdrawal would also send twice. Next, any entry of `RunRecovery::unfinishedTakeBacks` for this run and the same kind is resumed with `left(open)`. A different kind is not adopted, which is why the kind check is only on that branch. Otherwise I build a new take-back, and I refuse when it has no targets because the server took nothing.

I deliberately use the in-use check and not only the unfinished list. A live journal in another process looks unfinished too, and it must be refused, not adopted. The test pins down the ordering. In `withdrawalSurvivesAKill`, a prepare while the first withdrawal runs must fail with "under way". After the kill it must resume the same journal path with the same left articles. Once the withdrawal finishes, withdrawing the withdrawal fails, while withdrawing the original again starts anew with three targets. A run refused outright (441) cannot be superseded.